In the save-game screen, pressing Enter on a valid slot should start editing that slot's description with typing turned on, but it does not reliably do so. Enter on an invalid selection should still only play the invalid-option sound, and Back should still return to the main menu.

In SaveGameStep, when no slot is being edited, the code asks Latched(*this, aEnter) twice. The first time is combined with !ValidSlot(SlotSelection). When the selection is valid, that condition fails and the else-if asks Latched again before it sets EditSlot, clears SlotDescriptionEdit and turns typing on. I still need to check how Latched behaves. If reading the latch clears it, which is probably the case, the second call returns false. Enter on a good slot would then do nothing, or fall through to the aBack check. Even if Latched is pure, reading the same input twice is fragile.

I'll test Enter once and branch on ValidSlot inside that single check. The invalid case keeps playing InvalidOptionSound, and the valid case keeps the same three steps. Back stays in the outer else-if, so it is only checked when Enter is not latched, the same as before. Caching the result in a local bool would also work, but nesting makes the single read clearer.

A test should cover three cases. Enter on a valid slot sets EditSlot to that slot and turns typing on. Enter on an invalid slot plays the sound, leaves EditSlot below zero and leaves typing off. Back with no Enter goes to gmMainMenu.